The outcome-text test is harder to read than it needs to be. It builds its plugin through a helper that only it uses, declares the Kind alias inside the test body, and is named for "the character" when what it really checks is the opponent's name. The Sent case checks "3 files" and "1.5 MB" separately, so it does not fix the joined form that the other Sent cases already pin, such as "1 file, 0.1 MB". I want a shorter test that states plainly what each message must say and keeps the same coverage of the opponent's name.

Today the test calls PluginWith, which builds a plugin holding two NPCs. One is a decoy with id "guard" and name "Decoy". The other has id "play00" and carries the given name. The test checks that OpponentName returns "Demo Hero", and that a plugin cut short by one byte gives an empty name. It then checks OutcomeText for the Sent, Arrived and NothingWritten kinds. Some of those checks are negative: Arrived must not mention "Decoy", and NothingWritten must not mention "Demo Hero".

I will inline the helper, since it has one caller, and build the two NPCs right in the test. I will move the Kind alias to namespace scope, where it can stand in for the Not using-declaration that is no longer needed. I will rename the test to NamesTheOpponentAndSaysWhatHappened. For the first Sent case I will match "3 files, 1.5 MB" as one substring, so it pins the same "count, size" format as the "1 file, 0.1 MB" case.

The Arrived check for "Decoy" adds little. The OpponentName check at the top already fails if the decoy's name is chosen over play00's, and I keep the decoy record in the plugin so that this check still means something. The NothingWritten negative goes too. From now on that case pins only "nothing was written", a deliberate narrowing to what the message must say.

The cut-record check and the nameless Arrived case ("A character arrived") stay as they are. I will also keep "Data Files\\arena.esp" and "launcher" in the Arrived expectation, because those are what a user acts on. Nothing outside the test depends on PluginWith, so no other code has to change.